Two problems with snapshots and backups. Restoring a snapshot whose name the page sends at great length (for example, about 100,000 characters) can exhaust the stack while the name is checked, instead of being refused like any other bad name. Backup jobs waiting for the background writer also pile up: each save queues another write of stale bytes. Only the newest bytes should be written.

Restore accepts only snapshot names of a fixed shape. It refuses relative paths, the data file itself, wrong extensions and documents that would not open. The name check is probably a regular expression, and std::regex in common implementations recurses roughly once per character. A name made of "before-update-" plus a very long run of letters and ".json" could then overflow the stack rather than throw. I want the check to take stack space that does not grow with the name, for example by bounding the length or matching the fixed parts by hand, so that the long name is simply refused. I'll add it to the loop of refused names. The loop variable becomes a std::string, and the built name joins the list through c_str() so the literals and the built name can share one list.

For backups, the test today expects runBackground() to run two tasks after the clock advances, one per save. That writes intermediate bytes for nothing. Instead, a save that arrives while an earlier job is still queued should replace that job's bytes, so one task stays pending and one runs. The backup file should still end up holding {"a": 2}. A job already handed over must still not be withdrawn when the folder setting is erased. The test should pin down the pending count, the single run and the final file contents.